The test files don't follow the project's formatting style. In the TranslationStore BuildsOnlyOnce test, each initialize lambda packs two statements onto a single long line. Please bring the test code in line with the formatter's output so that a format check passes and future changes don't bring unrelated whitespace noise with them. Test behaviour must not change.

Right now BuildsOnlyOnce calls store.initialize twice. Each call gets a lambda written on one line that increments builds and returns build_translations for either "fr-FR" or "ja-JP". A line like that, with two statements inside the braces, is what the formatter breaks apart, so the file probably fails a format check. The fix is layout only: each lambda body goes on its own lines, with ++builds and the return statement each on a separate line. I won't rename anything or restructure the test.

The same formatting pass also reflows the INSTANTIATE_TEST_SUITE_P call for SplitNulSeparated in another test file. I'll apply the formatter to both rather than hand-tune them. Nothing new needs testing. The existing assertions must stay exactly as they are: builds equals 1, and tr(keys::kButtonRetry) returns the French "R\u00e9essayer". Those checks confirm that only the first initializer runs.